Two gaps in the vapour-pressure tests need closing. The search for every gas form of a liquid must accept only gases with exactly the same elements in a whole-multiple ratio. H3O, H4O2C and H4 must not count as forms of water. H3O matters most, because dividing 3 H by 2 gives 1 after truncation, which matches the single O. Separately, when the temperature lies outside the condensed substance's own polynomials but inside the gas's, the reading should still give a value, marked as out of range. Users need to see that the number is an extrapolation.

VapourForms collects, for a given liquid, the gas substances whose composition is a whole multiple of the liquid's. The existing test already rejects water with one extra O and the condensed dimer. It does not exercise the cases where an integer ratio could be faked. H3O is the sharp one: if the multiple is derived by integer division of one element's count and then compared only loosely, 3/2 truncates to 1, which equals the O count. I want the test to insist that every element's count divides evenly and gives the same multiple. The element sets also have to match in both directions. H4O2C adds an element and H4 drops one, and both should be rejected. The matching code still needs a look to confirm it checks all of this and not only the first element. The expected number of forms stays at two.

For the reading, VapourRecalculateForms and VapourOfForms combine the liquid's polynomials with each gas form's. The fixture's gas ends at 1000 K, so the existing 1500 K case gives NoData. That case does not separate "the gas has no data" from "the condensed phase is extrapolated". I will build a water gas whose first polynomial spans 100 to 2000 K, under a condensed phase known from 200 to 1000 K.

At 1200 K and 150 K the total should come back as a Value with InRange false, and VapourOfForms should report CondensedInRange false. At 900 K all three should report in range. Checking both sides of the condensed range catches a check on Tmax only. Calling both entry points keeps the displayed reading and the underlying calculation consistent. The test should pin down only the State and the in-range flag at each temperature, not exact pressures, so it stays independent of the fixture's coefficients.